Pictures now load through a separate decoder process, so some arrive after the ask, on the window thread's events. The sprite field chapter-load benchmark times each load back to back. It should time each load as a screen sees it, in a fresh turn of the events, so results stay comparable.

Today SpriteField_InlezenSprites runs g_chapter->load() in a bare loop and passes the field's LastSprite to DoNotOptimize. Loads run one after another with nothing between them. With pictures coming back from the decoder process and being delivered on the window thread's events, work or replies left over from the previous iteration can run inside the next timed load. That mixes the cost of one load into the next. The other load benchmarks (AimIt_ChapterLoad, Drills_Open, GotIt_FirstLoad and the Pictures ones) are moving to a shared LoadWatch helper whose nextTurn starts a fresh turn of events. I'll use the same helper here so all chapter loads are measured on the same footing.

I call LoadWatch::nextTurn() with timing paused, so settling the previous turn isn't counted, then resume before load(). I'm not adding a cache clear here. The old loop didn't have one, and this stays a load with whatever is cached. I still need to check whether load() itself waits for late pictures or whether LastSprite can be read before they arrive. A test should confirm that each iteration begins with no pending events from the previous one.